When a grid tab reloads, the rows on screen vanish and the tab stops painting until the server answers. On a slow connection the user stares at an empty or frozen grid. We want the current rows to stay visible, and the tab to keep repainting while a reload is outstanding. When the new rows arrive, they should appear in the sort order the user chose, not the server's order. The caption should show the new count. This matters because sorting is lost on every refresh and the screen looks broken during waits.

Today the tab load machinery detaches the grid from its model during a load. It swaps the model out, turns updates off, and reattaches once the work finishes. The tab-load test pinned this down: it expected the grid's model to differ from the tab's model while busy and updates to be disabled. It also had a beforeReattach hook confirming the detach. The cost is visible. The rows disappear, nothing repaints, and the view's sort state probably does not survive the swap, so rows come back in server order.

The fix in the load layer is to stop detaching. The grid stays bound to its model with updates enabled. The busy picture shows and the grid is disabled for input, which keeps the user from acting on stale rows. The hook becomes beforeRestore, still called while the tab is busy. I don't want a separate snapshot model to paint the old rows: keeping the real model attached is simpler, and it lets the view's existing sort apply when the new data lands. The tab-load test changes to assert the model stays attached, updates stay on, and beforeRestore runs while the grid is disabled and the picture visible.

At the screen level I add a test for the grid tab. It loads, then sorts ACIKLAMA descending and checks the shown texts read "Normal", "Acil". I map each view row through dataSetRow so the check reflects the view, not the dataset order. I then set a three-row answer, hold the server call, and start the load with the held-call helper. It must report that the tabs widget repaints while held. Inside, the shown rows must still be "Normal", "Acil".

After the load finishes, the rows must read "Yarın", "Normal", "Acil", which is the descending order, not the server's order. The caption must read "3=Siparişler". The edge cases are the sort surviving a full row replacement, and the view indices changing when a row is added. Testing through dataSetRow covers both. Whatever data-set reset path the tab uses still needs a look, to confirm it keeps the proxy's sort column.